The plug-in should open its own synth editor, not the generic parameter panel, and open it reliably every time. Right now, when resources are missing, the warning box can hang the host. Some hosts build the editor on their own thread while they hold the message thread's lock, and the warning stalls the editor on open.

Today showMissingResourcesWarning sets the alert background colour and then calls juce::AlertWindow::showAsync straight away from whatever thread built the panel. That is fine on the message thread. But once the factory's createEditor returns QuorlinAudioProcessorEditor instead of GenericAudioProcessorEditor, this panel gets built inside plug-in editor creation. A host may do that on its own thread while holding the message manager lock. Showing a box from there waits on the message thread, and the message thread waits on the lock, so the two deadlock. The fix is to wrap the showAsync call in juce::MessageManager::callAsync, so the box is only posted from here and is shown later on the message thread. The colour change stays where it is. I keep the null completion callback, and the lambda captures nothing, because the panel may already be destroyed when it runs.

The VST3 test that opens the editor again and again should now check the real size, not just a non-empty rect. On the 1920 x 1080 test screen it should be 1728 by 768. That proves the factory editor is used, and pumping the dispatch loop between opens lets the posted warnings drain without hanging.